The anti-denormal offset 1e-22f and the two-pi literal 6.2831855f are written out by hand in many DSP modules, sometimes as file-local constants with differing names. I want one shared definition used everywhere, so the values cannot drift apart and each use reads by intent.

In the volume module, both process and tick add a bare 1e-22f after multiplying the ramped gain by the input. That tiny bias keeps the output from decaying into denormals when the input goes silent. The gain, vca, modal bank and RMS meter code repeat the same literal. Distortion and the mallets exciter each keep their own constant for it, kAntiDenormal and kDenormalGuard. Two-pi also appears both inline and as local kTwoPi values. The numbers agree today, but nothing enforces that.

I'll use the shared constants header under engine/dsp and reference dsp::kAntiDenormalF in place of the literal. I could keep a constant local to this file, but that is the same duplication the other modules show. Because the value stays the same, the output should not change. A test should confirm that the shared constant equals 1e-22f and that volume output with zero input stays at that offset.